The benchmark covers only one of relvane-render's large routine jobs: building a 4097 x 4097 picture and its heightmap and encoding both to PNG. The renderer can now also take a given terrain, meaning a heightmap plus a colour map, read it back, shade it and write the picture. Nothing measures that path at full size. I want the seconds of each step at 4097 x 4097, reported next to the cost of writing the two maps, so that slow reading or shading of a supplied terrain becomes visible and can be compared with the built-landscape job.

The file has one benchmark, RenderPng. It sets up a demo with rv_RenderSetUp and a screen from bench::new_screen, builds and shows the landscape, and writes PNGs through the file's write helper. It times each half with cpu_seconds and reports the encoder's share and peak memory. The read-a-terrain path is new in render_run, where prepare opens and reads the terrain before the first frame, and no benchmark exercises it yet. The other half of the job is producing a colour map. pictures now offers rv_ColourPicture beside rv_HeightPicture, so the benchmark can write both maps itself.

I will add a second benchmark, TerrainPng, that uses the same setup as RenderPng. The maps are side x side and the picture is one smaller, because the scene surface is width + 1 by height + 1. Building the due landscape once gives real content. Each iteration then has four timed steps. First it writes the heightmap and the colour map into a mkdtemp folder. Second it opens and reads them with rv_TerrainOpen and rv_TerrainRead into demo.scene, then calls rv_TerrainClose. Third it runs rv_DemoBuildView and rv_DemoShow. Fourth it writes the screen picture. Each step goes into its own counter: maps_write_s, read_s, shade_s and write_s, each averaged over the iterations.

I won't drive this through prepare in render_run. prepare sits in that file's anonymous namespace, and it also checks output files and allocates the whole object set. Allocation would then land inside the timings, and the read step would be mixed with work that the built-landscape job also does. Calling the terrain functions directly keeps read_s as just the decode into an existing surface. Reading into the same scene the maps came from also means the shading step sees the same terrain on every iteration.

Edge cases. A missing screen, failed object creation or a failed mkdtemp all skip with one message before the loop starts. Inside the loop, a failed map write calls SkipWithError with a fixed message, and a terrain error calls it with the error text. For the read step I call rv_TerrainClose whether or not opening worked, the same way the Objects destructor in render_run always closes. The shared row buffer is sized rv_PngRowBytes(side, false). That is the widest row of the three writes: the colour map is RGB at side pixels, while the grey16 heightmap and the side - 1 picture need less. Cleanup unlinks the three files and removes the folder. It copies demo.screen before rv_DemoRelease and frees it afterwards, as the existing code does. The header comment needs to describe both jobs, and terrain_files.h has to be included.

What the run should confirm: all four counters appear at Arg(4097) with three iterations, the temporary folder is gone afterwards, and a terrain open or read error shows up as a skipped benchmark with its message rather than as timings.